The TGA decoder tests do not build on Windows. They include <sys/resource.h> unconditionally. The hostile-size test tightens the address-space limit with getrlimit and setrlimit and reads /proc/self/statm. The pipe test opens a pipe by its /dev/fd name and reads the leftover bytes with POSIX calls. None of this exists on Windows. The project is gaining a Windows build, so this test file should compile there and keep checking everything that has meaning on that system. It should not break, and it should not pretend to check things Windows cannot check.

Today the test file assumes a POSIX host. The hostile-size test saves RLIMIT_AS, reads /proc/self/statm to size a tighter limit, and restores the saved limit at the end. The whole point is that a 17 GB allocation would fail with the allocation message, so getting the "Could not read RLE header" and "Could not read image data" messages instead proves the header's size was never allocated. Under address sanitizer that limiting is already skipped and only the messages are compared. Windows has no RLIMIT_AS and no /proc, so the simplest honest fix is to add _WIN32 to the same guard. That goes on both the limiting block and the restoring block. The sizes, the expected messages and the assertions stay the same on every platform.

The pipe test checks that the decoder reads no further than the image needs. It builds a pipe, hands the decoder its /dev/fd path, then reads the remainder and checks it is at least 4096 minus mostReadPast. On Windows there is no /dev/fd path to open, so I could either rebuild the test on named pipes or skip it. A named-pipe version would exercise different stream code, not the same property. So I'd rather have GTEST_SKIP with a reason that says the test is POSIX. The skip belongs at the top, with the POSIX body in an #else branch, so read, close and ssize_t never get compiled. I think unistd.h still comes from the toolchain, but that needs a look under MSVC.

The <sys/resource.h> include also needs the _WIN32 guard. Other files are getting the same treatment for the Windows build: locale lookups, dlopen use, setenv, and how a folder fails to open. That matters for the neighbouring missing-folder test, which expects the folder to be named as a non-regular file. On Windows the result should be that this file builds, the skip shows up as skipped rather than passed, and the message checks still run.